Each result form (diagnosis, model, cephalometric) keeps its own page-drawing routine and its own output file name, and passes both to the page saver by hand. The saved file and the preview page for the same result can drift apart. Each form should ask for a page only by which preview page it is. The drawing and the file name should then come from one shared place.

Right now DiagnosisForm::cmdDiagnosis_Click calls SaveResultPages with a pair of &DiagnosisForm::DrawPage and "Diagnosis.png". DrawPage only forwards Findings() and Patient() to the Diagnosis page routine. The model and ceph forms do the same with "ModelAx.png" and "CephAx.png". Yet cmdPreview_Click already opens PreviewForm with PreviewState::DiagnosisPage, so the preview state already names the page. I will have SaveResultPages take preview states and look up the procedure and the file name from that registry. That lets DrawPage and the DiagnosisPage include go. I prefer this to keeping member pointers because preview and saving then share one lookup.

DiagnosisForm::Form_Load also calls ResetOnLoad(Findings()). Clearing the last patient belongs to a session reset, not a form load, so Form_Load only disables cmdPreview. Where the reset now happens still needs a look. The test that called DiagnosisForm::DrawPage should draw through the looked-up procedure for PreviewState::DiagnosisPage and still find "2.0 (1.6)". The saver tests should check that every page is drawn even when image encoding fails. They should also check that every unwritten path is named in one message.